Running a program with If/Else/IfEnd blocks inside loops is slow. Each time a condition skips ahead, the interpreter rescans the level's text for the matching closer, even at a place it has already scanned. Repeat skips from the same place should be fast, and behaviour must not change.

Today a ProgLevel holds its text copy, the innermost block and a label cache for Goto targets, but nothing for If, Else and IfEnd. So every ScanForCloser walks the text again. I will add a small per-level cache next to the label cache. Each entry records the scan's start offset plus 1 (so 0 marks an unused entry), the offset found plus 1 (0 when the text ended without a closer), and the open, close and alt tokens that were searched. It has kProgCloserCacheSize entries, eight.

The text is the level's own copy, so a cached result stays valid while the level is open. A new level must start with every entry cleared, probably wherever labels is reset now. That code, and the spot in ScanForCloser that looks up and fills entries, including how it picks an entry to replace, still need a look. A lookup has to match all three tokens as well as the start, since one place can be scanned for different closers. Tests should check that a cached skip lands where an uncached one does, that "text ended" is cached correctly, and that a new level never sees an old entry.